The configuration dialog tests never check what happens the moment a dialog opens. Nothing confirms that a local or remote configuration dialog sends its configuration read and arms only its first check timer, in English or Chinese. A regression in that startup step would go unnoticed, so the suite should cover it.

The existing tests start from an already-open dialog. localReadsThenPolls feeds in the answer, then drives the first tick and the one-second poll. No test looks at what opening alone does. The dialog opens, writes a configuration read to the line and arms a timer. A local dialog uses timer 1 at 60 ms and a remote dialog uses timer 3 at 90 ms. The bytes differ too: 89 for local, 76 for remote. No other timer should be running. The Chinese flag should change none of this, but nothing checks that either.

I'll add a data-driven test over the remote flag and the chinese flag, four rows in all. Each row opens the dialog through OpenDialog and compares a single string. That string is the hex of Line()->m_sent joined with the timers field, which is the last comma-separated section of ConfigState(*dlg, 3). One compared string pins the request bytes and all three timer slots at once, with -1 for any slot not armed. That way a stray extra timer or the wrong request shows up clearly in the failure. The existing init presumably resets the line and the beep count, so each row starts clean.